Clicking a line in the volume list finds the volume to show logical details for by parsing the drive letter back out of the displayed text. This ties the details lookup to the line's exact layout, so any change to the line format could quietly select the wrong root. The click should identify its volume directly, and still fall back to c:\ when nothing is selected.

Today each ListedVolume stores only its formatted Line and a ToolTip. RootPathOfLine takes the selected line's first three characters, trims blanks, adds a backslash, and falls back to "c:\" when nothing is left. ReadLogicalDetails then queries GetDiskFreeSpaceA on that path. Form1::List1_Click passes the list control's item text, or an empty string when ListIndex is out of range. So the lookup depends on the letter and colon being in the first three columns of VolumeLine's output. I'd rather have the record keep its VolumeFigures and build the line from it with VolumeLine when it is displayed. Then the root comes straight from Figures.Letter through a small RootPath helper that ListFixedVolumes also uses. A null pointer means "no selection". This is clearer than an empty or all-blank string, and it replaces the trimming edge cases.

Callers have to change too. The click handler should index into the ListedVolumes record vector, probably kept in state_, and not into the control's text, keeping the same bounds check. The console tool should call VolumeLine and pass &volume or nullptr. The header no longer needs string_view. The tests should compare VolumeLine(Figures) against the existing expected lines. They should also check that RootPathOf gives "D:\" for a D record and "c:\" for nullptr, and that the details come from the right root.